The interpreter test table has little coverage for a few behaviours that scripts rely on: how an array element's subscript is handled at the edges of its range, what happens to a REPEAT or WHILE condition when the body leaves through ExitLoop, and FOR loops that use an array element as the counter or count down with DOWNTO. These should be pinned by regression cases so future changes cannot alter them unnoticed.

The table already has a case for a string element written out of range inside a FOR loop. It does not cover reading a group's element at index 0 and at its last index. I want one case that declares $a[2] with an initialiser, then compares against 'a' + $a[2] and 'a' + $a[0], counting matches in #k. Nothing is declared for that case in the table beyond the source text, and its expected part stays empty. I still need to check what the evaluator actually does for index 0, so the case matches real behaviour rather than my assumption.

For ExitLoop, the risky spot is a condition that uses an index that is only valid while the loop runs. In REPEAT, #k reaches 2 and ExitLoop fires, and the UNTIL reads #w[#k]. In WHILE, the body sets #i to 9 before ExitLoop, so a second evaluation of #w[#i] would index outside #w[3]. The case title says the condition is stepped over once more, and I need to confirm which path the loop code takes before recording it. For FOR, I use #w[2] as the counter going from 5 DOWNTO 1. If the counter is written back to the element each pass, #k builds the digits 54321. I also add FOR #i = 3 DOWNTO 4, which should run its body zero times. Every new case keeps the empty expected part, like the neighbouring cases.